The file check accepts S-record files that the loader still refuses. Examples are lower-case record types, white space around a record, a count record without data, and an end record with no data records before it. The check should report the first line the loader would refuse, so a file it passes really loads.

Today the documented check looks only at each record's type, length and checksum, and at whether a complete file ends where its end record should be. It also passes over blanks at a line's end. The loader is stricter than that. It wants the type letter in upper case and no white space around a record. It rejects a count record that carries no data, and it expects data records before the end record. So the check and the loader disagree about which files are good. I want the check to mirror the loader rather than loosen the loader, because the loader's rules are the ones that decide whether a file actually loads.

Trailing blanks on a line become a fault. Blanks and ^Z after the end record are still allowed. The Fault comment has to say all of this, and recordFault and the file walk probably need the matching logic. Tests should cover a lower-case type, a trailing space, a count record without data, and an end record with no data before it. Each should fault on the right 1-based line. Blanks and ^Z after the end record should still pass.